The stellar-evolution life checker catches non-finite state and mass growth, but it does not verify the initial-mass bookkeeping. M0 should equal M on the main sequence and should stay fixed on the Hertzstein gap once the gap has frozen it. Checks for both are wanted so regressions in that bookkeeping surface as faults.

Today `live` steps the star with `star_evol`, and after each step it checks that the state is finite and that `s.M` has not risen above the pre-step mass `M0` plus 1e-12. It records `K0` and the pre-step total mass, but nothing about `s.M0` (the effective initial mass) or `s.flaghg`. A bug that lets M0 drift away from M while stellar type K is 0 or 1, or lets it move after the gap has latched its value, would pass unnoticed. It would then only show up later as wrong core masses or lifetimes.

I'll snapshot `s.M0` and `s.flaghg` before the step, next to `K0`. After the step I'll add two faults. The first fires on K 0/1 when M0 differs from M. The second fires when the star was in K 2 both before and after the step, with flaghg set before it, and M0 changed. I use exact comparisons because freezing should copy the value, not recompute it. The gap check requires K0 == 2 and flaghg0 == 1, so the step that first sets the flag is not flagged. Each message should carry the values involved and t, matching the existing mass-growth message. Ideally a test drives a star across the main sequence and gap with both wind modes and expects no fault.